The program forgets where its main window was and how big it was. Every launch opens it at the default place. It should reopen where the user left it. In portable mode, any state, including the toolkit's own dialog state, must stay beside the program and never in the user's folders.

LocateFiles already works out the settings, data and fit-settings paths. In portable mode the settings file sits beside the program as cvx.tmp. In installed mode it goes in the XDG folders. Nothing records window geometry today. I'll add a windowFile entry to FileLocations, named window.conf. It always sits in the same folder as settingsFile, so it inherits the portable-versus-installed choice without new lookup logic. CarvexProgram::start restores the placement before show(). shutDown saves it only if m_window exists, because start can fail before the window is made.

I could lean on QSettings for the geometry. But in portable mode it would write under the user's scope unless redirected. So I also point QSettings' user-scope path at the settings folder, for both native and INI formats. The tests should pin windowFile as settingsFile's parent plus window.conf in every installed-mode environment case. They should also check it is folder/window.conf in portable mode.